The complex ArcTan and ArcCot, along with ArcTanh and ArcCoth, which reuse them through rotated arguments, are not yet correctly rounded in each part the way CAbs, Exp and the other complex functions are. The rare parts that the fast double-double rounding test cannot decide need an exact fallback, so results are always correctly rounded.

The ball fallback in this header handles Abs, Exp, Log, Sqrt, Sin, Cos, Sinh, Cosh and Tanh of X + iY. Its comment describes principal branches and notes that Abs has no imaginary part. The new double-double paths for ArcTan and ArcCot send several cases to ball arithmetic. These are points near ±i where the angle bound stops being narrow, quotients below 2^-900, and D below 2^-800. The fallback therefore needs ArcTan and ArcCot entries. ArcTanh and ArcCoth are probably covered by turning their arguments, with no entries of their own.

I am adding the two enumerators rather than a separate entry point, so the existing part-selection signature stays the same. The comment has to say that these two follow the library's formulas, not a generic principal branch. It also has to say they hold only off their cuts and branch points. The implementation of ComplexPartBall still needs a look to make sure both new cases are handled there. Tests should check both parts of each function near ±i against a high-precision reference. They should also cover tiny quotients and odd symmetry in y.